In the file list, a carved file that is really a file already listed by name looks just like any other found file. Users can't tell that it is the named file, or that recovery writes it only once under that name. The list should grey such rows and say so in their tooltip.

Right now the list model's data() gives a foreground colour only in the condition column, from ConditionColour. In the name column the tooltip explains a guessed first letter when storedName is set, and otherwise it repeats the display text. The results model now fills row.twinOf with "folder/name" when a carved file starts at a named file's first cluster. The list should show this. I grey the name in that case and add a tooltip line in Chinese. The tooltip gives the twin's path and says that when both are ticked, recovery writes the file once by its name. Marking a whole row greyed or disabled would be wrong, because the carved copy must stay checkable: when only it is ticked, it is still written.

The foreground check has to come before the condition-column early return, and it has to be limited to kNameColumn so the condition colour stays as it is. For the tooltip I keep the storedName case first. A row is unlikely to have both, so that order is enough. A test should select the carved type folder and check that each tooltip there contains the "删除的文件/DCIM/" path of its named twin.